Two UI test suites each carry their own copy of the code that runs "快速扫描" on a drive letter. Each copy clicks the button, finds the drive in the "Devices" volume picker, selects it and confirms. The copies have already drifted apart. One matches the letter case-insensitively, can cancel the picker, can run a callback when the picker appears, and lists the offered drives when the letter is missing. The other does none of these. The suites should drive a quick scan the same way, so that a change to the picker or the scan flow is fixed once and both suites behave alike.

In this suite, `QuickScan` registers a `WhenWindowShows` handler on the picker caption. The handler scans `IDC_VOLUME_LIST` for a two-character cell whose upper-cased first character equals `letter`, marks that row selected and focused with `LVM_SETITEMSTATE`, and clicks OK. If no row matches, it records a failure and clicks Cancel. The test then clicks `IDC_QUICK_SCAN`, pumps until the handler has run (with a 120000 limit) and pumps pending messages. The other suite has the same sequence, plus support for `letter == 0` (cancel), a `whenPicked` callback and a failure message that lists every offered drive. That version is the superset, so I am moving it into a shared `appt::QuickScan(dlg, letter, whenPicked)` in a new tests/app/ScanDriver.h. Both suites will call that helper instead of carrying their own copy.

This suite's wrapper keeps its own parts. The `tst::BoxRecorder rescan(IDOK)` still answers a rescan question with OK and must stay in scope around the call. The check that `TreeView_GetRoot` is non-null still follows, so "the scan found nothing" is reported here. `kPickerCaption` then has no use in this file, and I drop it. I still need to check whether anything else in the file refers to it. I also need to confirm that the shared helper compares letters case-insensitively, because the old code here only worked with an upper-case letter.

One thing to keep in mind: an `ASSERT_TRUE` inside the helper returns only from the helper, not from the test. If the picker never appears, the caller still reaches its tree-root assertion. That gives a second failure rather than a crash, which is acceptable. The tests that pin this down are the existing scans in both suites, which should still pass unchanged. It would also be worth a look that a drive letter the picker does not offer produces a single failure that names the offered drives, then cancels cleanly.